The summary CLI test keeps its own local helper, Block, which does nothing but forward to the shared GridBlock routine. The wrapper adds nothing: readers have to follow it to learn what it does, and it differs from the other CLI tests, which use the shared helper directly. Remove it so this test reads the same as its neighbours, with its checks unchanged.

Today the test file defines Block(lines, name), which just returns GridBlock(lines, name). PrintsEveryTableInTheChosenKind calls it four times. One call loops over the tables SG11 through SG92 and expects each block to be non-empty. One expects SG72 to be empty. One takes the SG91 hours block. The last takes the SG91 block of the "--kind 3" run and reads row 3. The wrapper hides nothing and adds no check. It probably dates from before GridBlock was shared. Other CLI tests in the suite use the shared helpers without a local wrapper, for example the new extracts test, which calls FieldAt directly.

I am dropping the wrapper and calling GridBlock directly, rather than renaming it or keeping it for brevity. A second name for the same thing only costs readers a lookup. The local Fields helper stays, because it does real work splitting a line. GridBlock must already be visible here, since the wrapper calls it, so no include changes. The behaviour is the same. The existing assertions stay as they are: the tables that must be present, SG72 being absent from 2013/14 on, the pupil count in row 3, and the comma in the mean value. They keep testing the same thing, and no new test is needed.